The command-line handling around the break list is loose and under-tested. `-breaks` should print the same list no matter what other mark settings come with it (`-u`, `-m`, `-p`, `-i`), and `-graph` should print the graph first, then an empty line, then the list, in whatever order the options are given. `-graph` combined with `-json` or `-ffconcat` should be refused with a clear message. Common mistakes should get specific, helpful errors: an option placed after the event file name, an option given where the file name belongs, and a number written as a separate argument (`-m 30`).

The break list for a single-block broadcast is one "F" line naming the recording, one "B" line with the break's start and end, and a closing "E". What I need to settle is how the argument parser treats everything around `-breaks`. Mark-tuning options such as `-u5`, `-m30`, `-p5` and `-i5` should leave that list unchanged. `-graph` should print its header line ("Timestamp : T Video Lvl | Audio Lvl"), then a blank line, then the same list, whether it comes before or after the file name. Combining `-graph` with an output format that has its own fixed shape, `-json` or `-ffconcat`, should exit with status 2, print the usage on stdout, and write a one-line reason plus "Try 'cutspot --help'." to stderr.

The mistakes are where the parser most likely falls short, so the intended behaviour has to be written down exactly. I treat the last argument as the event file. If that rule holds, `show.evt -breaks` runs normally and produces default output, starting "Fshow.mpg" then a "D" line, and prints a warning that the trailing `-breaks` was ignored. It does not stop with an error, because the file name really was given. A lone `-breaks` means no file was named at all, so it is a usage error that says the argument is an option. `-m 30` is common enough to deserve its own message pointing to `-m30`; otherwise "30" would likely be taken as the file name or fail with something confusing. I have to check whether the parser already handles each of these and change it where it does not.

The test is table driven and runs everything in memory against a generated broadcast. For each case it checks the status, a prefix of stdout, and a prefix of stderr, naming the arguments on failure. I compare stdout by prefix so that graph output, which depends on levels I don't want to pin, is not fixed. I then check separately that the graph run ends with a blank line followed by the exact list.